The helper that measures per-frame source cost still calls the test-pattern renderer through its old write-into-my-buffer interface. That interface is going away in favour of one that hands back the renderer's own frame. The timing helper should keep working and keep measuring real rendering work.

Right now sourceSecondsPerFrame allocates a width×height×3 byte buffer and calls TestPatternRenderer::render once to warm up. It then calls it kFrames (12) times into that buffer while timing thread CPU seconds. The renderer now exposes frame(index, timestamp), which returns a pointer to a buffer it owns, so render with a caller buffer no longer fits. I'm switching the warm-up call to frame(0, ...), which draws the slide. That way the timed loop only measures per-frame cost, as before. The local vector becomes unnecessary.

The risk is that once the return value is ignored, the compiler could treat the timed calls as dead or hoist them. I'll read the first byte of each returned frame into a volatile accumulator to keep every call observable. A check worth keeping is that the function still returns a positive, finite per-frame time, and that the warm-up is not counted in it.